The ad view controller source does not build cleanly under the language standard and compilers we target. Where it creates banner views for each network (iAd, InMobi, Mobclix, Millennial Media, AdMob) it fills the banner options with C++20 designated initializers, which some of our toolchains reject or only accept with extension warnings. I want this file to build everywhere without that construct, while every network still gets exactly the same frame, account id, ad unit, load-at-once flag and root view controller it gets today. Nothing about ad behaviour should change.

Today `requestNetworkAd` builds a `plat::AdBannerOptions` inline at each network's call to `plat::makeAdBannerView`, using the `{.frame = ..., .accountId = ...}` form. That syntax is standard only from C++20. Under an earlier standard, compilers either refuse it or accept it as an extension with warnings, so this translation unit is probably the thing blocking a stricter or more portable build. Five call sites use it, each naming a different subset of the fields.

The simplest fix that keeps every call site short is a small local factory in the file's anonymous namespace, next to `loop()`. It takes the frame first, then the account id, ad unit, load-at-once flag and root view controller, with defaults for the trailing four, and fills a default-constructed options object field by field. I could instead give `AdBannerOptions` a constructor, but that changes a shared platform type and could affect other users of it. I could also declare a local options object and assign fields at each site, but that adds several lines per network and repeats the same pattern five times. A file-local helper touches nothing outside this file.

The risk is in the defaults. With designated initializers, any field not named keeps whatever default member initializer `AdBannerOptions` declares. The helper always writes every field explicitly: empty account id, ad unit 0, load-at-once false, null root. If the struct declares different defaults, for example a non-zero `adUnit` or `loadAtOnce` defaulting to true, the sites that leave those fields out would quietly change behaviour. I need to check the struct before relying on this. If it holds fields beyond these five, the helper leaves them at their defaults, which matches today.

Positional arguments are easy to get wrong, so I'll map each site carefully. iAd gets an empty rect, no account, unit 0 and load-at-once true. InMobi gets `banner`, the site id, 11 on tablet or 9 otherwise, false, and `this` as root. Mobclix only needs the frame and app id. Millennial Media gets `banner` on tablet or a 320 by 53 rect otherwise, its site id, unit 2 and true. AdMob gets `banner`, the publisher id, 0, false, and the delegate's main view controller or null. The `std::string` parameter is taken by value and moved in, so passing `*site` copies once, no more than the aggregate form did.

Nothing else should need to change for this file. The setup after each call stays as it is: delegate wiring, the refresh interval and timer settings, and `requestAd`. Other files that still use designated initializers for these options would hit the same build problem and probably need a look too.

A test should pin down the options each network receives, ideally with a fake backend that records the `AdBannerOptions` passed to `makeAdBannerView`. For each provider it should check the frame, account id, ad unit, load-at-once flag and root controller, including the tablet and phone branches for InMobi and Millennial Media, and AdMob with and without a delegate. A build under the target standard with extension warnings treated as errors confirms the construct is gone.